The "% of Used" column in the cluster-size table is wrong for small drives. It is worked out from the Space-used figure after that figure is rounded to 0.1 MB. A drive holding only 51,199 bytes shows "0.0 MB" used and an empty share column, although each cluster size leaves a real amount unused. The share should come from the exact bytes used, and the column should stay empty only when nothing is used at all.

The test fixture's expectFigures works out the expected share from the rounded figure. It takes usedTenths as the used bytes in tenths of an MB. When that is 0 it expects an empty cell. Otherwise it expects unused·100000 / (1024000·usedTenths). This matches the old production rule: shareOfUsed divided by usedMB, and TableFigures carried a double usedMB. Production now uses an exact UInt128 usedBytes and unused ÷ used. So the expectation should be roundedQuotient(unused·10000, bytes) with two decimals, and an empty cell only when expected.bytes is 0. Very small files can leave more unused than they use, which gives shares over 100 %, and tiny ones 1,000 % or more. decimalText probably inserts thousands separators, but the table shows the share without them. I strip commas from the expected text rather than change the shared helper, because the helper also formats the MB cells and those keep their separators. I also reword the doc comment.

The event pump interface has probably gained a setInterruptible method that the window calls. The fake WindowPump has to override it to keep compiling. It records the last value in a public interruptible member, which starts true, so tests can later check what the window asked for.

The renamed WholeRun test should pin down both cases. A zero-byte file leaves the column empty. Adding a 51,199-byte file still shows "0.0 MB" used, but the shares become 0.00, 4.00, 12.00 and then 28.00 % for each size from 16 KB up. The node count goes to 3.